Analysis and plan-summary lists size their columns by turning the list's pixel width into twips with the widget's raw logical DPI, while other forms convert differently. Column widths should use the project's one shared twip conversion, so every form lays out consistently at any DPI.

In SizeAnalysisColumns and ShowPlanSummary I take list->logicalDpiX() as the DPI and divide list->width() * 1440.0 by it to get the width in twips. The result is handed to ColumnWidths or PlanSummaryWidths. Other forms do the same job on their own terms: a null-widget fallback to 96 there, a std::max(1, …) guard on the DPI elsewhere. So the twip-to-pixel rule lives in several places and can drift. Here nothing guards against a DPI of zero, so the division has no protection.

I want to route the DPI through core::TwipDpi from core/twips.h, the helper the other forms are moving to. It is probably meant to hold any guard in one place, though that still needs a look. I keep the rest of each function as it is, so the 1440 factor, the int cast and the loop that applies widths do not change. I only add the include. A test should check that a list of known pixel width at a fixed DPI produces the same twip width as before, and that the column widths come out the same.